The SIMD offset writers for SSE4.2 and AVX2 do more per-byte vector work than needed when they build the two bytes of each slot number. Final sigma needs its own low-byte masking and its own high-byte constant. Letters with marks need an extra add and a zero test when gathering marks. This is the hot loop of the fast path, so every operation per vector counts. The goal is fewer operations in both kernels while every offset written stays exactly the same, for all inputs the fast path accepts.

Right now each kernel builds a low and a high byte per input byte, then unpacks and shifts them into 16-bit offsets. The low byte is the input byte itself, cleared to zero for a final sigma, or the mark set ORed with the capital bit for a letter with marks. The high byte comes from two nested blends. The inner one picks between run AND 1 and `final_sigma_high_byte`. The outer one picks the marked result, which is the looked-up `row_half` plus `marked_letter_high_byte`. That costs an andnot, an extra blend, a broadcast constant and an add per vector. All of it comes from where the final sigma and the marked rows sit in the slot table.

The cheapest fix is to move data, not code. If the final sigma slot sits at 2 × `run_slots_first` + `sigma_key`, it is exactly 256 slots above the medial sigma's run slot, `run_slots_first` + `sigma_key`. Its low byte is then just the input byte, so the andnot goes away. Its high byte is the run high byte plus one. The final-sigma context is an all-ones mask, so subtracting it adds one, and one subtraction replaces the inner blend and the constant. This only works if every final-sigma position also has its run bit set, so that run AND 1 is 1 there and the sum is 2. I still need to confirm that the context classifier marks it that way. If it doesn't, the result would land on the medial slot. The layout also changes in the header: the new constant has to stay below `marked_letter_slots_first` (768), and the table builder has to fill slot 512 + `sigma_key` and not 512. That builder still needs a look.

For the marked letters, I can fold `marked_letter_high_byte` into the lookup tables, since 768 is a multiple of 256 and the sum fits a byte. The tables become `letter_high_bytes_low`/`high`, holding the full high byte, and the add in the loop goes away. The compile-time check should then test the real slot number, `marked_letter_offset(c, 0) / slot_size`, against 256 times the high byte plus 128 for a capital. That ties the table to the offset function rather than to the row formula. I'll replace the old 256-alignment assertion on the final sigma with an assertion that it equals `run_slots_first` + `sigma_key` + 256.

The mark set can be simpler as well. Today `further` is ORed in only when `one_before` is nonzero. But a letter with marks always has a mark right before it. A byte whose `one_before` is zero is never selected by the marked blend, so whatever the mark set holds there is thrown away. A plain OR of `one_before` and `further` gives the same values wherever they are used. The AVX2 version works the same way within its lanes. A comment should say why the guard was dropped.

I considered keeping the final sigma at slot 512 and zeroing the low byte some cheaper way. That still leaves a special high byte to pick, though. Moving the slot removes both pieces of work, and the table has room below 768 for it.

To test this, compare the SSE4.2 and AVX2 offsets against the scalar path on blocks that contain final sigmas, including at the 16-byte and 32-byte boundaries. The blocks should also have letters with marks in small and capital form, with one, two and three marks, where the marks straddle a quarter or half boundary through `previous_marks`. Add plain run bytes next to sigma-like bytes that are not final. The static assertions cover the table values, but only a runtime comparison checks the run/final-sigma interaction.